The RTN utility tests are flaky. Once the service connects, the monitor starts immediately and may already have sent its own commands by the time the test reads the recorded command series. Exact comparisons against the expected series then fail, depending on timing. The tests should check only the commands that belong to the connect sequence, so they pass however fast the monitor starts.

Right now `Series()` returns every recorded command from the first "RTN CONNECT" to the end. `EachServiceIsConfiguredConnectedMonitoredAndDisconnected` compares that whole tail to `c.series`. `UnitAlreadyInTheAskedStateWarnsAndFollowsIt` compares it to exactly {"RTN CONNECT"}. In both tests the monitor is running when the comparison happens: the second test even asserts `IsMonitorRunning()` just before it. So whatever the monitor has already sent gets appended to the vector, and the equality holds only if the test wins the race. That is a test problem, not a product bug. The monitor is meant to start at once.

I'll add a small fixture helper that takes `Series()` and truncates it to the first n entries when it is longer. It stays shorter when there are fewer than n. The tests then compare that head against the expected series, passing `c.series.size()` and 1 respectively. Keeping a short result untruncated matters: if the connect sequence is missing a command, the comparison still fails and doesn't hide it. I considered pausing the monitor or waiting for it before reading, but that adds timing dependencies and changes what the test exercises. Filtering out monitor commands by content would need knowledge of what the monitor sends, which probably differs per service kind. Truncating to the expected length is simpler and still pins down the exact order and content of the connect series. Other uses of `Series()` that run with the monitor idle can stay as they are.